The widget classes still have their old prefixed names, such as TKImageButton, TVKMediaCellDelegate and TVKTripPanel. The prefixes say nothing useful and make the code harder to read. The head bar button helper and the code that calls it should use plain names like ImageButton, and it should behave exactly as it does now.

Right now addHeadBarButton includes the TKImageButton header. It builds a TKImageButton under ui.headBox and returns it. It also sets the object name and image name and fixes the button at 32 by 32. The class is being renamed to ImageButton and its header becomes app/controls/ImageButton.h. So this helper has to follow: it needs the new include, the new type to construct, and the new return type. Its declaration in HeadBarButton.h probably needs the same change. The signature lines get shorter, so the continuation line has to be re-indented to line up under the new open parenthesis.

No behaviour changes here, only names. The callers change with it. addTripWidgets gets the result back as an ImageButton and returns it inside a TripPanel::Widgets, and imageButton in PlayerWindowParts gets the same treatment. I still need to check that nothing else uses the old header or type names. The existing tests that build the button, like the rollover and image-name checks, should keep passing as they are, just using ImageButton.